Listing a folder on Windows should give the same result when its path ends with a separator. The engine names the pieces' folder with a trailing "/", so such a listing must be complete and return the same entries, names and identities as the bare path.

The Windows file-system test already builds a long path with forward slashes and a file with an awkward Unicode name. It checks that listFolder returns exactly one complete entry with the right name and kind. The engine, though, probably names the pieces' folder with a separator at its end. On Windows, listing usually appends a wildcard to the folder path, and a trailing "/" can leave a doubled separator or a malformed pattern after conversion to the long-path form. I still need to look at how listFolder builds its search pattern, and it may need to strip trailing separators before adding the wildcard.

The test should list the same folder again with "/" appended. It should assert that the listing is complete and has one entry, and that the name and the identity both match the first listing, not just the name. Comparing identities confirms the same file was reached through the same normalized path. The AmrNbEncoder tests move from variant access to has_value and dereferencing, so the open result type probably changed elsewhere. That is separate from this fix.